When a job finishes printing, or is moved between the print and printed lists, its file moves but the job only shows up in the other list after the next folder scan. The moved job should appear in its new list immediately, so the window never briefly loses it.

Right now moveJobToFolder moves the file with makeSpoolName and platform::moveFile, then unlinks and destroys the record in every case. The new folder's list only learns of the job when a later scan loads it from disk. The record already holds everything that scan would read from the same bytes. So rather than wait for the scan, I can reuse the record. When the move succeeds and a target list head is given, I copy the new path into it, set it Idle and unselected, set fileKind from the "vjx" ending, clear prev and next, and append it. If the path copy or the append fails, I still destroy it. If the move itself fails, I destroy the record as before, and the next scan lists the file where it stayed.

I'll add this as moveJobToList, and the old five-parameter overload forwards to it with a null head, so existing callers behave as they did. The print worker passes the printed list head, and finishPrintWorker then sorts and rebuilds the printed view. remove() in the job operations passes the other list's head and rebuilds that list too, sorting when it is the printed list. Tests should check that a moved record lands at the tail of the target list as Idle and unselected with its new path. They should also check that a failed move destroys the record and leaves the file in place, and that a null head keeps the old destroy behaviour.